The desktop app's undo steps for queue edits should carry the same names the web page gives them, such as "Delete Metal Mine (1)" and "Add Metal Mine (2)". Both front ends should describe one plan edit the same way, and undoing a delete should restore the plan exactly as it was.

PlanDocument keeps its own BuildQueue and Planet and pushes undo commands for each edit. I'm moving it onto the core's Plan value so that edits go through the core and each step takes its name from the core edit's description. That is the same text the web page shows, so I won't write a separate naming scheme in the Qt layer that could drift from it. ChangePlanet and BuiltUpToHere will also return the core's refusal message rather than clamping. Those refusals are covered in the planet tests.

For the queue test, the existing DelRemovesHigherLevelsOfTheItemToo test fits well. Deleting Metal Mine level 1 also drops its level 2. So I'll check that undoText reads "Delete Metal Mine (1)". After one undo, all three lines should come back, including Metal Mine at level 2 on line 3. The next undo text should then be "Add Metal Mine (2)". That proves one delete is one step, and that the add steps are named by the core too.